The GUI tests reach into program internals in two brittle ways. They flip the hex-only input mode by writing the global g_HexInput directly. They also find toolbar commands by numeric object names such as "action1005" or "action1008". Those names say nothing about which page a command opens, and they break whenever the numbering changes. I want the tests to switch hex-only input through the UI layer's own accessor. I also want them to open pages by descriptive toolbar action names, so the tests read clearly and survive renumbering.

Today this test file sets g_HexInput to 0 in init and cleanup. In the hex-filter test it sets g_HexInput to 1 or 0 to mimic the DTU page's "Hex" box being checked or unchecked. Elsewhere it triggers the TCP page through findChild with the object name "action1008". Both couple the test to implementation details. The global is a bare int that any code can poke. The action name is only a command number. The main window now probably gives its actions descriptive object names like "tcpToolbarAction" and keeps the old number in a "commandId" property. It also probably wraps the hex-only state in ui::SetHexInputOnly and ui::HexInputOnly. So the old name would no longer resolve, and findChild would return null.

I'll use ui::SetHexInputOnly(false/true) everywhere the test wrote g_HexInput. I won't keep touching the global, because the point is that the UI layer owns that state. The filter and the DTU hex box then have to read it through the same accessor. For the TCP frame test I'll look up "tcpToolbarAction". The sibling test files get the same treatment: "dtuToolbarAction", "smsTextToolbarAction" and so on, and the window's uartPage accessor becomes settingsPage where it is used.

What the tests must still pin down stays the same. In hex mode, typing "0A ffgG-,x" leaves only "0A ff". Unchecked mode lets everything through. Text typed while the mode was off survives switching it on. The reset in init and cleanup keeps one test's hex state from leaking into the next. A separate test in the main-window suite should fix the toolbar and context-menu order, names and command numbers.